Building the menu for a decoded help file opens and walks the whole help file again, twice: once to read the contents and once to read the keyword index and topic titles. The job's own reader has already walked the same file. For a large help file this extra parsing is wasted time and memory. The contents reader should be able to work from the walk the job's reader has already made. It must still list the same pages, spelled the same way, and find the same contents and keyword files as its own walk would, in every system code page.

Today ContentsReader calls Load with '/' as the separator and visits the streams Load lists. It keeps the HTML pages and the .hhc and .hhk files, then runs FindSitemaps. DecodeJob::BuildMenu builds two of these readers from the file name, so each one parses the archive again. The job's ChmReader already holds the parsed archive, its Files list and the matching Nodes. I will add a HelpFileReader::Adopt that shares the archive and reloads #SYSTEM. I will also add a ContentsReader constructor that takes a ChmReader, and BuildMenu will pass *reader_ to it.

The difficulty is the spelling of paths. The job's reader joins names with backslashes, while the contents reader's own walk joins them with '/'. Simply swapping backslashes for slashes is right only when no name holds a backslash byte. A name can hold a literal backslash, or a double-byte character whose trail byte is 0x5C in code page 932. So I count the slashes in the node's archive path. That is the node's depth, the number of joints. If the backslash count of the listed path equals it, every backslash is a joint and swapping them is safe. Otherwise I rebuild the path from the node's UTF-8 path: each name goes through ElementName and is converted with FromUtf16 to the system code page, the same way the walk builds it. I filter by extension before rebuilding. The extension reads the same in either spelling: a joint after the last full stop ends the search in one and yields no page in the other. So only the streams that are kept pay for the rebuild.

The test should build both readers on the same file and compare Files, ContentsFile and KeywordFile (path and rule), GetTitle and CodePage. It should cover every fixture, plus a file with a literal backslash name, a folder containing one, and U+8868 under code page 932. It should also cover that same file under UTF-8 and 1252, and the cjk fixture under 936.